Callers can drop the ResultCode from ReadMcbDirEntry and from similar directory, path and merge routines without any warning. A failed lookup or a failed undo then passes unnoticed. These results should be impossible to ignore by accident, and the compiler should catch each place that ignores one.

ReadMcbDirEntry returns a ResultCode that tells a real error apart from a missing entry. Today that code can be thrown away without a sound. The routines around it have the same gap: FindEntryByName, the two LookupEntry functions, AddDirectoryEntry and its siblings, GetMcbPath, DeleteSubtreeOnDrive and the inbox merge. One such case already exists. In FillPlaceholder, the fallback veskAddDiretoryEntry call that puts the old entry back drops its result, so a failed undo goes unseen. Marking every one of these declarations [[nodiscard]] makes the compiler do the checking, which is better than an audit by hand that would drift out of date.

For ReadMcbDirEntry the marking is the whole job here. The harder part is at the call sites. Each place that drops a result has to check it. For undo paths where nothing better can be done, it should be logged through LogIfUndoFailed, as in FillPlaceholder, and not hidden behind a (void) cast. A real check is a clean build with warnings as errors. That build shows whether any caller still drops a result.